The station window draws the reflectogram of a moisture measurement with drawing code of its own. This is probably the same work that other windows also do, so the trace, the markers and the title line can drift apart from one window to the next. The plot should come from one shared place, so that every reflectogram chart looks and behaves the same. What the user sees in this window should not change.

Today MeasMoiClick decodes the reply into a vector of values. It deletes StationGraph and creates a new TGraph1, then calls a file-local PlotReflectogram. That helper clears both series and plots the first 1024 values in red at 0.01 ns per value. When decoding did not fail, it takes values[1024] and values[1025] as markers, divides each by 10 and puts a yellow point at that index, but only if the index is at most 1023. It then adds the title "Moisture: …%      Dielectric constant: …" and the window shows the graph. The create-plot-title-show sequence is probably repeated wherever a reflectogram is drawn. The other windows are already gathering their shared pieces in one place, such as a common check-channel line and a shared measure-and-read step. So I want a single shared routine, and this file should only hand over its data.

I will pass the graph pointer and the owner to that routine so it can replace the window itself. I will pass the values as a fixed-size array, which puts the 1024-plus-two layout into the type. Filling it with std::copy_n, which needs <algorithm>, assumes the decoder returns at least that many values. The reply length check against kReflectogramChars (4 × 1026) suggests it does, but I should confirm it in DecodeStationReflectogram. The local helper goes away, and kReflectogramChars stays. A test should pin down four things: the trace is 1024 points at a 0.01 spacing; a marker whose value divided by 10 is above 1023 is dropped; no markers appear when decoding failed; and the title text is exact. It should also check that a second measurement replaces the earlier window rather than leaking it.